The warnings about a variable being used before it is set name the variable by its internal symbol with a leading underscore ("_q", "_c") rather than by the name written in the C source. Users cannot match that to their code. The reports should use the C names.

The unset-variable reports (message 1257) come from a three-line case in this test. The first line points at main.c line 9 (the "b += 1"). The other two say "_q" and "_c" are used, so the text probably takes the assembler-level symbol directly. The same work elsewhere names the shared function "bump" and callers like main() and isr() by their C names. These reports should match, naming "q" and "c". I would convert the symbol to its C name where the message is built, not change the symbol itself, because the link still needs the underscored form.

Dropping every leading underscore blindly is risky. Compiler temporaries and names the user really wrote with an underscore should probably keep their form, so the conversion should be limited to symbols known to come from C identifiers. That needs a check where the names are produced. The test should still expect exactly three 1257 reports with the first at line 9, and should expect "\"q\" is used" and "\"c\" is used".